When a module tab is hidden and the strip drops from two rows back to one, the page stays where it was and leaves a gap under the tabs. Hiding tabs should re-fit the page to the new client area, just as showing tabs already does.

Today cTabs::HideTabByKeyNo looks up the control, finds the tab whose key number matches, and calls RemoveTab. Nothing afterwards checks whether the bar lost a row. The showing side probably compares the old client-area top against the new one and re-fits the page when it has moved. Removal never does that comparison, so the client area moves up while the page does not. The straightforward fix is to mirror that: record ClientArea().top() before touching the bar, then pass it to CheckLayout right after RemoveTab. I would not re-fit on every removal, because most removals leave the row count unchanged. When Control() is null, the early return already means nothing gets fitted for a strip that is not shown.

The existing test should be extended. After two rows are reached, hiding the last module tab must bring rowCount back to 1, restore the original top, and add exactly one more page fit. The hidden-strip section then needs to expect two fits, and its loop can simply start at key 3.